This source file's formatting no longer matches what the project's formatter produces under its current settings. Some statements are wrapped more than needed, and others break in a different place. The file should be brought back in line so format checks stay clean and real changes aren't buried in layout noise. Behaviour must stay exactly the same.

Two spots in this file no longer match the formatter's output. In set_background_colour, the COREWEBVIEW2_COLOR initializer is split across two lines, but it fits on one line under the wider limit. In register_handlers, the make_com_object<WebMessageHandler> call breaks right after the equals sign. The formatter now prefers to keep the assignment on the first line and wrap the arguments, so window goes on a continuation line aligned under the opening parenthesis. The cause is probably a changed column limit or break-penalty setting in the shared format configuration, so other files probably need the same reflow.

I'm rerunning the formatter rather than hand-editing, because any manual layout would drift again on the next format pass. Nothing semantic changes: the colour components, the handler's constructor arguments, and the E_OUTOFMEMORY fallback all stay the same. No new test is needed. The useful check is that the formatter in check mode reports no changes for this file and that the build still passes.